Formatting a drive from the tools page freezes the whole window until the format finishes. A full format can take minutes, and during that time the window does not repaint or respond, and nothing on the page says what is happening. The same freeze happens when a format follows a wipe. The window should stay responsive while a format runs. The page should show that the drive is being checked and then formatted. No second wipe or format should start, and the window should not close part-way through. The outcome should still be reported when the format ends.

Right now `formatChecked` sets a wait cursor, pumps events once, and then calls `engine_.callFormatDrive` directly on the window's thread. That call covers the engine's check, its format dialog, a second check and the formatter itself. After it returns, the code restores the cursor, rereads the drives and prompts the outcome. `FormatDriveAfterWipe` repeats the same synchronous call inline but tells no outcome. Because the formatter runs on the window's thread, the event loop stops for as long as the formatter writes.

The window already has a mechanism for running work beside it. `driveCheck_` runs the drive rule on a thread of its own and already greys a page's buttons and shows a line through `showDriveCheck`/`endDriveCheck`. I mean to reuse it with an awaited start: the DriveCheck destructor waits for such work instead of leaving it detached. That matters because the work calls into `engine_` and the window must outlive it.

I am not running the format on a plain detached thread, because the window could be destroyed under it. Waiting in the destructor creates a new problem, though. The format confirm handler answers calls from other threads with a `BlockingQueuedConnection` to the window's thread. If the window is being destroyed on that thread while the worker's format is about to ask, the worker blocks on the GUI thread and the GUI thread blocks on the worker. That is a deadlock.

To avoid it, the handler will post a queued call and wait on a condition variable in a small shared state. That state is held by both the handler and the window, and it carries a "gone" flag. The destructor sets the flag first through `endFormatAsks` and only then resets `driveCheck_`. A question still waiting is therefore answered no and nothing is formatted. The request is copied into a shared question object, so a late dialog never writes through a reference whose caller has already returned false. A call made on the window's own thread still asks the dialog directly.

Both entry points will go through one `startFormat(letter, verdict, sayOutcome)`. It seeds `checkedFormat_` and starts the awaited work, capturing copies of the engine pointer, the window handle and the drive index rather than reading members later. If the start is refused because a check is already running, it clears `checkedFormat_` and returns. That refusal is what makes a second click, a wipe or a format-after-wipe start nothing.

While the format runs, `formatting_` does several jobs. `closeEvent` ignores a close, the page-change handler must not abandon the check (abandoning would drop the outcome), and `formatEnded` clears the flag and returns the page to normal. The page's line first reads as a drive-in-use check. Once the dialog gets a yes, `FormatDialog` switches it to the formatting text, and only when the line belongs to `tabTools`. The header needs the new members, the declarations and a `formatting()` accessor for tests.

A test should hold the fake engine inside the formatter and check several things while it waits. The event loop keeps ticking, the line reads the checking text at the question and the formatting text afterwards, the cursor is a wait cursor, and the buttons and drop-down are disabled. Extra clicks start no second format or wipe, and `close()` fails. After the formatter is released, "Format Complete." is prompted once and the page is enabled again. A second test should destroy the window while its format is about to ask, and confirm that nothing is formatted and nothing is left running.